Loudness levelling is slow to start on a busy machine, even for files that were measured before. Looking up stored results runs at the same lowered priority as the measuring itself, so reading the small cache file and listing the folder has to wait behind other work. Known loudness values should arrive at once, at normal priority, and only the real measuring of new or changed files should yield to the rest of the system. A read that hangs on an unresponsive share must not hold up later requests, and measuring must not redo a file that has been measured meanwhile.

Today RequestLoudness records the wanted path, cache file and news callback in Shared, bumps the request counter, starts the single Work thread if needed, and wakes it. Work calls LowerPriority first, which puts the thread in the idle I/O class, and then does everything for a request: it reads the cache with ReadCache, lists the files with FilesFrom, stats each one, posts the results whose size and modification time match, and only then measures the rest. So the fast part, posting what is already known, runs at idle priority. On a loaded machine it can sit behind other I/O for a long time, though it is only a small file read and a folder listing.

I want to split the two kinds of work. A look-up runs at normal priority for each request, on its own detached thread started from RequestLoudness. It reads the cache, sorts the folder's files into known and unmeasured, and, under the mutex, posts the known ones and hands the unmeasured list, the cache file and the news to the measuring thread, tagged with the request it belongs to. The measuring thread keeps LowerPriority and now waits on that tag, forRequest, instead of on the request counter and wanted path. I would rather do this than give the one worker two priorities or make it raise and lower its own: the look-up may block in a read, and one thread per request lets a later request proceed while an earlier look-up is stuck. A detached look-up that hangs on a share ends when the read returns, and it is harmless then, because it checks under the lock whether its request is still current and otherwise drops its results without posting or touching Shared.

So the look-up needs its own copies of the path, cache file and news, passed as thread arguments, and Shared stops holding them for RequestLoudness; it gains forRequest and the unmeasured list, and running becomes measuring, since it now means only the measuring thread. Shared has to follow Entry in the file, as it now holds entries. The comment on never destroying Shared now covers several threads.

Edge cases. Between a look-up and the measuring, the measuring thread may have finished the same file for an earlier request on the same folder, so it reads the cache again and measures only entries whose size or modification time still differ; for the others it posts the stored value, so every unmeasured file still gets exactly one post. The superseded check stays as it was, with handled now set from forRequest: a newer request for another file stops the run, one for the file being measured does not. A drop increments request, so a look-up still reading then sees a mismatch and posts nothing. I should check what DropLoudnessRequests does now that forRequest exists, probably nothing more is needed. If look-ups for two requests finish out of order, the older one returns at the request check, so forRequest only moves to the current request.

The measuring thread copies each pair as it loops, so setting lufs on the copy does not touch the moved-out list, and posting cache[path].lufs covers both the freshly measured and the meanwhile-cached case.

A test should pin down that the file being played is the first one measured and written to the cache, and that waiting for the cache tolerates a slow machine with a generous timeout. Low-rate tones keep the measuring brief there, since it yields to everything else. The sequence should still check that a file replaced by junk is recorded as unmeasurable and that levelling is applied to the files as expected.